Clicking the standard scroll bars that a window draws in its non-client area does nothing today. Pressing on a vertical or horizontal window scroll bar should track it as a real system does, and a quick second press should act again. Applications rely on this to scroll their content.

Right now the default non-client button-down handler sends WM_SYSCOMMAND only for hits such as HTCLOSE, HTMINBUTTON and HTMAXBUTTON. OnSysCommand only knows commands such as minimize, maximize and restore. A press that tests as HTVSCROLL or HTHSCROLL falls through, so window scroll bars never react. I want to follow the usual path, where a press becomes a system command and that command starts tracking. That way an application that intercepts or posts WM_SYSCOMMAND sees the same values as on a real system. So this header needs SC_VSCROLL at 0xF070 and SC_HSCROLL at 0xF080. It also needs to include the scroll header for SB_VERT and SB_HORZ.

OnSysCommand should mask wParam with 0xFFF0, pick SB_VERT or SB_HORZ from the result, and pass the press point from lParam to the tracking routine. It has to be the masked value, because the low bits may carry extra data. Double clicks on a bar should act as another press rather than being dropped. A test should check that a press on each bar reaches the matching bar with the right point. It should also check that a double click on a bar scrolls again.